The help character's speech balloon runs off the screen when the character stands near the right edge of the screen. This happens, for example, at the start of a tour, where the character sits near the lower right corner. The balloon always extends to the right of the figure, so the end of the text is cut off and the user cannot read it. The balloon should stay fully on the screen and move to the left of the figure when needed. The figure itself must stay exactly where it was placed, and the balloon's tail must still point at it.

Right now `relayout()` puts the window's left edge at `m_figure.x()`. When there is a balloon, the window is `BalloonWidth` wide; without one, it is the figure's width. The figure is always drawn at a fixed offset from the window's left edge. The shape mask draws the balloon's tail at fixed x positions (20, 36, 24), and so does the tail in `paintEvent`. Because the figure and the window share a left edge, the balloon can only grow to the right. When the figure is within `BalloonWidth` of the screen's right edge, part of the window falls off the screen.

My fix is to separate the window's left edge from the figure's left edge. I will look up the screen under the figure's centre with `QGuiApplication::screenAt`. Then I clamp the left edge so that the window's right edge stays at or before the screen's right edge. I will not push the window to the left of `area.left()`, or of the figure itself if the figure is already further left. Last, I require that the left edge is no more than `width - fig.width()` left of the figure, so the figure always fits inside the window. The offset `m_figure.x() - left` goes into a new member, `m_figureLeft`. I keep the window and simply draw the figure at an offset inside it. The other option would be to move the figure, but the caller placed the figure on purpose, and the tour depends on that position. If `screenAt` finds no screen, I skip the screen clamp and keep only the figure constraint. When there is no balloon, the width equals the figure's width, so the offset works out to zero.

Everything that assumes the figure is at x=0 in the window has to use the offset. This covers the bitmap mask for the case with no compositing manager, and `paintEvent` as well. For the figure, translating the painter by the offset is the simplest step, and its drawing code can stay as it is. The balloon body still fills the whole window width. The tail's polygon points must be shifted by the offset so that the tail sits over the figure's head. I must shift the tail in both the mask and the painted path, or the shape and the drawing will not match.

I will expose the offset as `FigureLeft()` so a test can check it. For several positions on the primary screen, the test should check that the window lies entirely on the screen. It should also check that `geometry().left() + FigureLeft()` equals the requested figure x, and that the window's bottom minus the figure's height equals the requested y. The positions are near the lower right (the tour's start), flush against the right edge, and near the left edge.